The UTF-8 to UTF-16 conversion is being sped up, partly by handling runs of ASCII several bytes at a time and by decoding two-byte letters directly. Its output must stay identical to decoding one character at a time. This includes replacement characters for malformed input. The tests should prove that.

The existing table in Utf8Pairs.ReadsLikeOneCharacterAtATime covers three-byte letters and the case where a pair ends exactly at the end of the text. It does not cover the new paths. One reads eight ASCII bytes at once and then drops to a shorter tail. The other decodes two-byte sequences directly. The risky boundaries are a multibyte letter sitting just past or inside an eight-byte ASCII window. An eleven-byte ASCII run followed by U+0C15 covers the first, and a letter at offset three followed by ten ASCII bytes covers the second. Both should decode cleanly with no dropped or doubled units.

For two-byte input I want correct letters, U+0101 and U+00E9. I also want the lead bytes C0 and C1, which are always overlong. Each one and its continuation should yield two U+FFFD, four in total for two pairs, matching the per-character decoder. A lead such as C4 or DF followed by ASCII should give one U+FFFD and then resume on the ASCII byte, not swallow it. The conversion code itself changes separately.